The block insert and block mix filename prompts hard-code a 40-character path buffer and field width. Other file prompts probably use a shared limit. These two should accept the same maximum path length, so they don't silently cap paths differently from the rest of the editor.

Right now block_insert_file declares char path[41] and passes 40 as the field length to input_field. block_mix_file does the same. The number is a literal repeated in two places, and it is unrelated to whatever limit the file selector uses. If that limit ever changes, these prompts drift out of step. The buffer size and the field width also each have to be kept right by hand. I'll size the buffer as PATH_CHARS + 1 and pass PATH_CHARS as the width. That ties both values to one constant, so the terminator byte always fits.

PATH_CHARS probably lives in editor/file_selector.h, so both files need that include. I still need to check what its value is. If it differs from 40, the prompt's on-screen width at x=32 may need checking so it doesn't overrun the mix-volume prompt at x=160 or the screen edge. A test should enter a path exactly PATH_CHARS long and confirm it is accepted intact and properly terminated.